On Windows, the packed DOS time and the DateTime value of a file object can differ from what Explorer and the system's own enumeration report. The local time comes from the C library, so the TZ variable and historical daylight rules leak in. These values should match what the system itself reports, whatever zone the machine is in.

Right now TFileObject::Time and UnixToDateTime go through a private LocalTime helper. On Windows it calls localtime_s, which follows the CRT's TZ handling and per-date daylight rules. The system's enumeration does something else. It runs FileTimeToLocalFileTime, which applies the zone's present bias to every instant, so the two disagree around daylight changes and whenever TZ is set. I'll drop the helper and declare LocalFileTime in the platform FileEnum header next to FolderHasEntries. On Windows it converts the seconds into FILETIME ticks since 1601, runs FileTimeToLocalFileTime, then FileTimeToSystemTime, and fills a std::tm. Elsewhere it just calls localtime_r. Seconds below -11644473600, or large enough that the ticks would overflow, return false. The callers already fall back when that happens.

The existing PackedTimeAndDateTime test forces TZ=UTC through _putenv_s. That no longer has any effect on Windows, so the test should skip unless the system zone is UTC with no daylight saving. I'll add a Windows test that builds SYSTEMTIMEs across the DOS range, from 1980 up to 2107 and including a late-March date, and checks that Time() equals FileTimeToDosDateTime applied to the local FILETIME.